Test fixtures each hand-build the context parts they need, such as the chopping work area, built-in choppers, lock table and XML stash. They repeat the setup order and teardown order that production keeps in one place. Tests should get a fully built context from the shared bare-context helper so fixtures stop drifting from real initialisation.

Right now this chopping test's ChopContext builds on tq_test::BareContext. In its constructor it calls chop_work_create and then chopper_builtins_create, checking each with EXPECT_EQ. Its destructor frees them in reverse. Other fixtures repeat the same pattern with their own subsets: one adds lock_table_init and xmldoc_stash_create, and another adds scheme_scratch_create. They must each get the order right, for example the work area before the built-ins and the choppers freed before the registry. The context code is being changed so that each layer lists the parts it adds, and context start and close walk those lists. Once the bare context is built that way, it should already own the chop work area and the built-ins. Creating them again in the fixture would double-create them, and freeing them here would double-free them.

So ChopContext keeps only the locale code override of 800010 and drops its destructor. It still needs a look that BareContext really runs the full layer start and close. The tests should confirm that chopper creation still works with no fixture-side setup and that teardown runs cleanly.